CheckBox and RadioButton each keep their own copy of the checked state, the Checked accessor, the focusable flag and the "only act when the state changes" logic. Because of this, code that drives a form has to branch on the control kind to set a checked state. Callers should be able to treat any checkable control the same way, and the duplication should go.

Today CheckBox and RadioButton both derive straight from Control. Each declares its own checked_ field, Checked(), Focusable() and SetChecked. Both SetChecked bodies begin with the same three steps: compare with checked_, return if nothing changed, then store. ApplyToForm has to test Kind() and static_cast to the concrete class just to call SetChecked. I'll put the shared part into a base class, CheckableControl, that sits between Control and the two controls. It owns checked_, Checked() and Focusable(), and declares SetChecked as pure virtual. It also gets a protected ChangeState that stores the new value and reports whether it changed. I'm using a helper rather than a shared SetChecked because the two classes differ in what follows the change. CheckBox fires OnClick on any change. RadioButton acts only when it becomes checked: it clears its siblings and fires.

The radio button's early return has to keep its behaviour. It must stop when the state didn't change, and also when the new state is unchecked. Click still toggles a check box through Checked(). In ApplyToForm, one cast to CheckableControl replaces the branch. Passing `on` to a radio button is fine because an earlier check already fails when a radio button gets `on` false. Tests should pin down that setting the same state twice fires only once for both kinds, and that unchecking a radio button fires nothing.